When a pin is disconnected in the matrix grid by clearing its pin cell, the Termination cell in that row goes blank, but hovering over it can still show the old tool tip, such as the one for "Series". That tip now describes a termination that is no longer there and misleads the user. An emptied Termination cell should show no tool tip at all. Undo should bring back both the termination text and its original tool tip.

The Termination column gets its text and its tool tip from two separate sources. The text is the cell value. The tip is a per-row, per-column attribute stored under IDS_UA_TOOLTIPTEXT, and KXRowAttrs can read it with its Text method. Clearing the pin cell through the edit path (an empty value in the PinCol) empties both the pin and the Termination text. The tip attribute is probably filled in when the termination is shown and never reset when the cell is blanked, which leaves it stale. I need to find where the Termination cell gets emptied on disconnect, and I will probably clear the tip attribute in that same place. That is better than checking for an empty cell when the tip is displayed. Doing it in one spot keeps the stored attribute matching what the cell shows, so anything that reads KXRowAttrs sees the truth.

Undo is the edge case that matters. Restoring the row has to rebuild the tip as well as the text. Otherwise the tip is right after the edit and missing after undo. If undo rebuilds the row, the row index can move, so I should look the row up again by pin rather than reuse the old index.

The test should work on pin "S" of N1 in column group 1. First it checks that the Termination reads "Series" and that the tip is not empty. Then it clears the pin cell and expects the pin, the termination and the tip all to be empty. After undo it expects "Series" again and a tip exactly equal to the original.